The firmware updater test file no longer matches the project's formatter settings. Some fake-board overrides sit on single lines that run past the column limit. The fixture constructor's initializer list is wrapped even though it fits on one line. Running the formatter over the tree rewrites this file, so real changes in later reviews get mixed with whitespace churn, and a formatting check would flag it. The file should read exactly as the formatter would produce it, with no change to what the fake or the fixture does.

The fake in this file implements the board interface with a row of one-line overrides. Examples are getModuleCount, portHasUpdatableVideoChip, portIsDisplayPort, isBootConfigReceived and isFirmwareUpdateNeeded. Each returns a field from ports, or for getModuleCount the size of modules, indexed by isOutput. Several of these lines are longer than the formatter allows. The setChipCallbacks signature, with its two EzrIoPort::Callback pointers, is also too long. The FirmwareUpdaterFixture constructor does the opposite: it splits frame, boards and record across two lines, but it would fit on one. None of this affects behaviour. The file just disagrees with the formatter.

I could rearrange these members by hand, for instance by grouping the accessors differently. It is better to take exactly what the formatter emits. The formatter then leaves the file alone on the next run, and any future diff to it shows only real edits. That means the too-long bodies break into brace blocks, the setChipCallbacks parameters wrap and align under the opening parenthesis, and the fixture initializer list joins into one line. Short accessors that already fit stay as one-liners, and that includes hasPort and isFirmwareUpToDate, so the file ends up mixed. I should not force them into blocks for the sake of consistency, because the formatter would not do that.

The edge cases are lines close to the limit. isFirmwareUpToDate is only slightly shorter than isFirmwareUpdateNeeded, which does get broken, so I need the exact output of the tool and not a guess. The comment columns in the firmware package header's Entry struct are being realigned in the same pass. That is probably the same formatter run touching neighbouring files. Any other files that the tool flags probably need a look too, so the whole tree comes out clean together.

There is nothing new for a test to pin down. Every body keeps the same expression, and the initializer order in the fixture is unchanged. The existing firmware updater tests should pass exactly as before. A formatter check over this file should then report nothing to change.